Our test helpers can read a file's raw bytes or run ffmpeg on it, but they cannot tell us how an MP3 we write is built. Tests need to check the frame layout itself: that frames follow one another without gaps, which bitrate, sample rate, channel mode and CRC setting each frame uses, whether a Xing/Info header frame is present, and where the stream ends. Decoding the audio alone hides these faults. Add a helper that walks MPEG-1 Layer III frames in a byte buffer so tests can assert on them.

The helpers next to `ReadBytes` and `HaveFfmpeg` only cover bytes and decoding. I want a small parser that starts at a caller-given offset, so a test can skip a leading tag itself. It reads each 4-byte header, checks the 11-bit sync, and collects the header fields into a `MpegFrame` declared in the header. It keeps walking only while each frame ends exactly where the next one starts. The caller receives the stop offset through `end`. A test can compare that to the buffer size, or look at whatever trails the frames.

I am deliberately narrow. I accept only version 3 (MPEG-1) and layer 1 (Layer III). I stop on bitrate index 0 (free format) or 15, and on the reserved sample-rate index, because the 144000·kbps/rate + padding length formula only holds for MPEG-1 Layer III. I also stop rather than record a frame whose length would run past the buffer. Trying to resync after garbage would hide exactly the defects the tests should catch, so hitting a bad header ends the walk.

Beyond the header fields, I read the 9-bit `mainDataBegin` from the side info, which moves two bytes later when CRC is on. I also look for "Xing" or "Info" after the side info, at 17 bytes for mono and 32 otherwise. Even the shortest valid frame is longer than that offset plus four, so the tag read stays inside the frame. The test should pin down that frame offsets are contiguous, that `end` equals the last offset plus its length, and that the first frame is flagged `infoFrame` when the encoder writes one. An info frame's `mainDataBegin` should probably be 0.